Searches by name currently compare capitals only. Typing "a" does not find "ÁRBOL", and "cafe" does not find "café", even though the Spanish ordering places those names right where the reader expects them. Ñ must still stay apart from N. Searches should match accents and case the way the Spanish order weighs letters, so people find the names they see listed.

Today the search screens filter with MAYUSCULAS(column) LIKE MAYUSCULAS(?). That folds case with Unicode's full rules but keeps accents, so "a%" never reaches "ÁRBOL" and "cafe%" misses "café". The collation ESPANOL (compareSpanish) already treats those as the same letters at its first level. Search and order therefore disagree. I want one notion of "the letters compareSpanish weighs first": capitals, accents dropped, Ñ kept distinct from N. I'll expose it in C++ as spanishLetters and register it on every connection as an SQL function, LETRAS, next to MAYUSCULAS. NULL has to stay NULL.

A custom LIKE or a collation-based comparison would be harder to reason about. Folding both sides through the same function keeps LIKE and the escape handling unchanged. The searches that use MAYUSCULAS for lookups (personal, BuscaRegistros, the product catalogue source) switch to LETRAS. I'll keep MAYUSCULAS itself for equality uses, and its header comment should point searches to LETRAS. The test in the Spanish-sort case should pin several things down: "a" finds A, ÁRBOL and ARCO; "ñ" finds only Ñ names in either case; "NAND" finds nandu and NANDO but no Ñ; "cafe" finds every accent and case variant plus CAFETERA; and spanishLetters("Peña Núñez") is "PEÑA NUÑEZ".